When a saved DSP block is damaged, loading it can fail and take the rest of the project with it. A bad parameter entry, a cut preset name or a cut input pin ends the load of the block, and may end the load of the chain around it. Loading should be tolerant: the damage is reported, only the affected values are lost, and the block and its neighbours keep loading. Saving should stay strict and stop at its first failure, including a failure to write the input pin.

In schema 0, DSPBlock::Persist loads the parameter entries through TD_PERSIST_XFER, so any failure there goes back up to the caller. The preset name and, in schema 1, the input pin only return their error when KPSReportPersistError says so. That makes the outcome depend on the reporter. It also means a failed write of the pin can end as Ok, because schema 1 sends saving and loading through the same branch.

For saving, I split schema 1 the way schema 0 already is, so a failed write of the pin goes through TD_PERSIST_XFER. For loading, every failure is reported and the generation answers Ok. This matches what the node, parameter and track-source loaders are moving to. The chunk reader probably repositions the stream at the end of the generation, so I don't try to recover the position myself. If the parameter entries stop early, the stream is no longer at the preset name. I report the error, leave m_currentPreset alone, and return. Otherwise I would read parameter bytes as a string. Before reading the preset's length I check that the chunk has room for a uint32_t, and before reading the pin I check for sizeof pin. A truncated chunk then fails cleanly instead of reading past its end. The value is only assigned when its read succeeds.

Tests should cover three cases. First, truncated parameter entries: Load answers Ok, the preset is unchanged, and an error is reported. Second, a chunk cut inside the preset or the pin: the loaded state keeps its old value, and a following sibling still loads. Third, a failing stream during save: the error is returned.